The options fuzzer no longer matches the parser now that the program takes -o, -w, -c and -u. It should keep exercising the parser and catch bad outcomes: a refusal that gives no reason, or an accepted text/JSON command line that keeps a monitor-only option or an out-of-range interval or count.

The fuzzer resets the static state, calls parse_options with just the interface and filter pointers, and traps only when OPT_NEED_TTY comes back without background lacking a tty or terminal. The parser now takes a third out-pointer, `why`, and can return OPT_REFUSED with a one-line reason. I pass `why` initialised to nullptr, unlike the unit tests, which start it at "". That way a refusal that forgets to set the reason shows up as a trap.

For OPT_OK with `out` other than OUT_SCREEN, I check the resulting state rather than re-tracking which letters were seen. That keeps the oracle independent of the parser's own screen_only bookkeeping. With -o, `background`, `have_tty`, `have_term` and the filter must all be empty. `interval` must lie in 1..INTERVAL_MAX. `count` must lie in 0..COUNT_MAX, because 0 means no end. Reading `expr[0]` is fine since the parser sets it to "" up front. An empty `-e ""` still sets screen_only and gets refused, which the state check alone would not require, but it does not contradict it. The refusal check runs before the OPT_NEED_TTY check, so -o with -b but no -r returns OPT_REFUSED and leaves that older invariant intact. The exact messages stay pinned in the unit tests.